Pressing Ctrl-C once while the unit is still being detected, before the update itself begins, does not behave like a stop. The user sees "Stopping after the current step" but probably gets no stopped report or stopped exit status, and the update may still start once detection ends. A single Ctrl-C during detection should cancel the pending update and report the stop exactly as it does mid-update.

Today the first Ctrl-C goes to `interrupt(1)`, which prints a note and calls `run_->stopAfterCurrentStep()`. The error report, the `stoppedStatus` status and clearing `updating_` happen only in the lambda connected to `UpdateRun::stopped`. While we are still detecting, `pendingFanControl_` holds the value the update will start with. I expect `stopped` comes from the update steps rather than from detection, so a stop here is probably never reported. Also, nothing clears `pendingFanControl_`, so the code that runs after detection can still start the update. I still need to check that code, and check that `stopped` is really not emitted during detection. If it were, the stop would be reported twice.

My fix is to move the lambda body into a private member, `reportStopped()`, declared in the header, and connect `stopped` to it. In `interrupt`, when `pendingFanControl_ >= 0`, I set it to -1 so the update is never launched, and I call `reportStopped()` directly. `stopAfterCurrentStep()` is still called so that detection winds down normally. Sharing one function keeps the message and the status the same on both paths, with no copied text. A test should press one Ctrl-C during detection and check three things: the stopped error appears once, the final status is `stoppedStatus`, and no update starts. A second test should check that a Ctrl-C during the update still reports through the signal as it does now.